On the record page, a long host or value in a row is cut off at the edge of its column with no sign that anything is missing. Long text should end with an ellipsis, and the tool tip should still show the whole text. The record page tests must keep checking the full host and value, not the shortened form.

Today RecordPage::buildDisplayRow gives the raw record->host and record->value to cellButton, so the button clips long text at the column edge. The comment there says long values show their beginning and the hover tool tip shows them whole. I am adding a shared helper in manage/shared/ElidedText.h. The page creates the host and value buttons with empty text and then calls setElidedText, so the button shows a shortened string with an ellipsis and keeps the whole text somewhere it can be read back. The type button stays as it is.

Once that lands, TestRecordPage::cellText would read the shortened label from QPushButton::text() and its checks would break. It depends on column width, so the results would be fragile. I am changing it to read through the helper's fullText, for column 0 (reached through the "wgname" property) and for the other button cells alike. I have not checked whether the other button cells that cellText reads also use setElidedText. If any do not, fullText probably has to fall back to the plain text for them. A test should pin down that a host or value too long for its column is still returned whole by cellText. It should also check that the visible label ends in an ellipsis and that the tool tip still shows the full value.